A delete from the results log writes its undo journal in place before it touches the log. A crash or write failure part-way can leave a cut-off journal under the journal's own name. Recovery then treats a journal that does not decode as removable whenever its whole records match the log. A journal under that name should only ever be whole. A journal that cannot be decoded should never be applied, and should be kept aside unless it is empty, so that no evidence is silently thrown away.

Today `writeJournal` opens the journal path itself, truncates it, writes the encoded journal and flushes. If that throws, it removes the file and rethrows. A crash in the middle skips that cleanup and leaves a partial journal under the real name. `planRecovery` then compares the whole-record prefix with the start of the log and silently drops the journal when they match. I want the journal name to only ever hold a whole journal. So I write it first into a sibling file with the same base name and a `.part` extension, flush it, rename it into place, and then flush the folder. A leftover part only copies records the log still holds, and the next delete writes over it. I declare `partJournalPath` in the header so tests can reach it. If the rename fails, it throws, and the journal is simply not there.

Given that, an undecodable journal means damage, and recovery should not guess. Only an empty one is removed. Otherwise it is kept aside, and the reason says whether its records do match the log's start. Restoring a missing log also needs a folder flush before the journal goes. Tests should crash at every file call of a delete and of its recovery. Each time the log must end up either old or new, whole, and no journal may go while the log lacks its records.